Indexing code across the project is cluttered with explicit `static_cast<std::size_t>` wrappers around every subscript, including in the contract scoring helpers. This makes simple table lookups hard to read. The casts should go, with behaviour left exactly the same.

Today `TrickScore` and `RoundTotal` look up `ContractTable[static_cast<std::size_t>(contract - 1)]`. Both functions first return 0 unless `IsValidContract(contract)` holds, which requires `contract >= 1`. So `contract - 1` is never negative when it reaches the subscript, and the cast adds nothing but noise. The same pattern shows up in the search setup, the trick winner routine, dialogs, drawing code and tests. In most of those places the index is an `int` that is already bounds-checked or comes from a loop over a known range, but the dialog accessors `Button(k)`, `NameText(place)`, `ScoreText(place)` and the `Club.Members[Slot]` lookup use their argument unchecked. The casts were probably added to quiet sign-conversion warnings. If so, the warning settings need a look so the build stays clean once they are gone.

I am dropping the casts rather than writing a checked index helper or changing the loop variables to `size_t`. Either alternative would spread new types through code that is naturally 1-based and `int`-typed. The `Array1` containers and `std::array` both accept an `int` that converts implicitly. I should still confirm that `Array1`'s subscript operator takes an `int` or `size_t` without ambiguity. No behaviour changes, so the existing `Contracts.TrickScores` and layout tests only need to keep passing with identical results.